Loading a variance or spectrum result file goes wrong when the file is bad. It blanks the data already on screen, and it also replaces the data file currently in use. Exporting these results overwrites that data file name too. A failed load should change nothing, and loading or exporting analysis results should never change which data file is current.

Today FxnVarLoad and FxnSpecLoad zero fit_current/fit_variance or fit_frequency/fit_spectrum3 before calling twocolumnasciiread. They also copy the chosen path into datafilename first. The two export handlers do the same with datafilename. So a missing or empty file wipes the previous results and redirects the current data file. I'll pull the reading loop out into a helper, readPairs. It returns -1 when the file can't be opened, so an open failure and zero pairs become two separate cases. On top of it I'll add loadPairsReplacing, which reads into temporary vectors. It only zero-fills and copies into the caller's arrays once at least one pair is found. An empty file gets its own message popup.

Patching each caller to save and restore the arrays is the alternative, but one shared function is simpler. twocolumnasciiread keeps its 0-on-failure contract and its expmodel == 7 update of numdatapts for the other callers. The loads stop touching datafilename, and the exports write to exportfilename instead. FxnSpecLoad now sets firstspecfitentry to 0, and FxnSpectrum sets it to 2. A test should check that a missing file and an empty file leave the arrays, the counts and datafilename unchanged. It should also check that a valid load zero-fills the arrays beyond n.